Runs of the simulated board spend most of their time in a few bus accesses: reading the GPIO level register to sample HRDY, and the SET or CLEAR that toggles HDC alone. Each one today pays for the full general path: the HRDY sample on every level read, and the input check, the level recomputation and the watch test on every HDC toggle. Long runs are slower than they should be. I want these common accesses to be cheap while everything else stays as it is: the same levels, the same faults and refusals, and the same output when a run is watched or recorded.

Right now `levels()` calls `_ctrl.sample_hrdy()` on every read of the level register. `set` and `clear` both go through `drive`, which checks the requested bits against `LINES` and the direction, stores the latch, and calls `update`. `update` works out both RESET and HDC from direction and latch, calls `_ctrl.hdc_rising()` on a rising HDC, calls `show_hdc()` when the core is watched, and handles a RESET change. All of this is inline in the header. It is correct, but almost every access in a run is an HRDY poll or an HDC toggle, and both take the general route.

For the level read, a sample only matters while the controller is still holding HRDY low after a command, which is when `_bus.hrdy_pending` is non-zero. I'll add `hrdy_held()` to the controller. When HRDY is held, the read goes out of line to a function that samples. Otherwise it builds the word from `_ctrl.hrdy()` alone. This relies on a sample with nothing pending leaving the state alone, and I still need to confirm that in `sample_hrdy`. The word itself moves into a shared `pin_levels(bool)`, so both paths produce identical bits.

For HDC, I'd rather not special-case it inside `drive`, because the input check and the recomputation would still run. Instead `set_direction` can compute a flag `_hdc_plain`, true when HDC is an output and nothing watches the run. In that case a SET or CLEAR of exactly `HDC_BIT` cannot be refused, cannot touch RESET, and has nothing to show, so it only needs to update the latch and `_hdc`. The one check that must survive is the protocol rule on a rising HDC. The old code called `hdc_rising()` on every rise. I'll call it only when `_hdc` was low and `settling()` is true, which means `settling()` becomes public. That is equivalent only if `hdc_rising` faults solely while settling, and I should re-read it to confirm. `drive` and `update` move out of line, since only the rare paths use them now.

There are edge cases. `_hdc_plain` starts false, so everything takes the old path until the driver sets the direction. Bit sets that include HDC plus other bits still go through `drive`. The flag is computed from `_core.watched` when the direction is set, so if `watched` can change afterwards the flag goes stale and `show_hdc` would be skipped. That needs checking. Alongside this, the machine should move its watched and recording work out of line, for example in `port_store`, `port_load` and `gpio_store`. The OS shims can use a `mapped()` accessor that skips the checks in `get()`, because a mapped window implies the machine exists.

Tests should pin down the following. HRDY reads match the old behaviour both during and after the settling window. A rising HDC while settling still faults on the fast path. With a stuck HRDY, a rising HDC does not fault. A SET or CLEAR of HDC while it is an input is still refused. A watched run still shows every HDC change, and recorded bus events stay the same and in the same order.